Very large GIF pictures in the show cost far too much memory. The largest (3543 x 3318) is decoded whole as soon as it is drawn, even when only a small window of it is on screen at its own size, and loading it briefly holds two full-size copies. Such pictures should cost memory roughly in proportion to what is actually visible, with exactly the same pixels on screen. Separately, an emoji typed into a caption appears as a box. It should be drawn from the colour emoji face the programs carry.

Today `drawPicture` always goes through `SharedPictureRef`, which ends in `SharedPicture`: a `QImageReader` with the allocation limit lifted to 256 reads the whole file, and the result is converted to `Format_ARGB32_Premultiplied` and cached in the store. A picture of 3543 x 3318 at four bytes per pixel is about 47 MB. The conversion also happens while the reader is still in scope. Its GIF handler probably keeps a reference to the last frame, so `std::move(img).convertToFormat` cannot work in place and makes a second full copy. The first fix is cheap: scope the reader in its own block so it is destroyed before the conversion.

The larger saving comes from not decoding what cannot be seen. I will only do this where it is exactly equivalent to drawing the whole picture. That means the target rect equals the picture's natural size, the picture is at least 4 MiB as ARGB, and the painter's device transform is at most a translation with whole-pixel offsets. The last condition matters. With scaling, rotation or a fractional offset, smoothing samples neighbouring pixels, so a cut-out part would show edges the full picture does not. Under those conditions I take `visible` intersected with the target, move it into picture coordinates, and decode just that region with the GIF region decoder from `gifregion.h`. I still need to check how that decoder handles frames and disposal. The result is drawn at the target's top-left plus the region's offset.

The decoded part is kept in a new per-id entry in the store, along with the rectangle it holds. If a later draw needs area outside that rectangle, I decode again the union of the old and new need, clipped to the picture's bounds. That way a slide or scroll across the picture keeps working. The held area only grows, so in the worst case it approaches the whole picture, which is no worse than today. Re-decoding reads the whole file again, and that is acceptable because it only happens when the needed area moves outside the held rectangle.

There are several edge cases. If the visible area misses the picture, nothing is drawn and nothing is decoded. If the file cannot be opened or the region decode fails while no part is held yet, I drop the part and fall through to the whole-picture path, so the picture is never lost. If the same picture is later drawn zoomed or moved onto a fractional position, the part is dropped and the whole picture replaces it. If the whole picture is already cached under the id, I use that directly and skip the partial path. An empty id skips the partial path as well. `ReleasePicture` must erase the parts for every id naming the released file, the same way it cleans `byId`, and `ReleaseAllPictures` must clear them too.

So that tests can measure this, I add a `HeldPictureBytes(id)` that sums the whole image cached for the id and any part held for it. The emoji problem belongs to `FontOf`. I take the font's families, or its single family if the list is empty, and append "Noto Color Emoji" if it is missing. Qt then falls back to that face for any character the primary face has no glyph for.

Tests should pin down four things. First, drawing a large GIF 1:1 with a small visible rect gives pixels identical to drawing it whole, and held bytes stay far below the full size. Second, widening the visible rect still matches. Third, a scaled or fractional draw drops the part and draws the whole picture. Fourth, releasing the picture frees the part. A caption containing an emoji should render coloured pixels rather than a box.